afserve keeps a connection open for as long as the client likes. A client that connects and says nothing, sends half a request, or starts a TLS handshake and stops holds its connection, and the resources behind it, forever. The server should close connections on which nothing has moved in either direction for a configurable number of seconds, set with `--idle-timeout`. A negative value should be rejected with a one-line error. Each such close should be logged unless the server is quiet. A client that keeps taking data, however slowly, must not be cut off.

Today the tools test has `send_and_leave`, which connects, writes some bytes, shuts down its write side, drains until the server closes, and returns nothing. The `AfserveServesHttps` test uses it to show that non-TLS traffic and a broken-off handshake do no harm: a later afget still succeeds. It says nothing about how long the server took to hang up. Because it always half-closes, the server sees end of input and drops the connection at once, so it cannot show what happens when a client simply stops.

The need lies in the server. A connection waits on `receive` with no deadline, and nothing ever reaps it. I am giving each connection a last-activity time, refreshed by `touch` whenever bytes arrive or a send completes. The server runs a once-a-second `timer` that closes every connection whose `idle_since` is older than `_idle_seconds` and prints "idle for N s: closed". Timing activity in both directions, instead of putting a deadline on each receive, is what keeps a slow reader alive: a throttled download keeps completing sends even when the client sends nothing. One periodic sweep is also simpler than a timer per connection, and the erase that `close` schedules keeps the walk over `_connections` valid.

For the tests I am turning the helper into `talk_until_closed`. It takes an `end_sending` flag that defaults to true, so the old callers behave as before. Passing false leaves the write side open, so the server sees silence rather than end of input. The helper returns the seconds between connecting and the server's close. `drain` gets a bound of 10000, so a server that never closes cannot hang the test. The comment promises a result of 10 or more in that case, which any upper-bound check then catches. A helper that returns a value cannot use gtest's `ASSERT_*` macros, so the socket and connect checks become `EXPECT_*`. The two existing calls now also check that the server closes within 5 seconds, which pins down that those clients are dropped promptly and not merely survived.

The new `AfserveClosesIdleConnections` test starts a plain server and a TLS server, both with `--idle-timeout 1`. On the plain one it sends nothing, then half a request. On the TLS one it sends six bytes of a ClientHello and stops. Since the sweep fires every second, a close should land between one and two seconds after the connection starts. I check at least 0.9 to allow for timer slack, and under 5.0 so a loaded machine does not cause spurious failures. The lower bound matters: it shows the close comes from the timeout and not from the server rejecting the bytes at once. The plain server's log must contain "idle for 1 s: closed".

The opposite edge needs a check too. afget fetches the 6 MiB `big.bin` with `--limit 2M`, roughly three seconds of steady traffic, well past the one-second timeout. It must exit 0 and save the exact bytes. If activity were counted only on receive, or a fixed connection lifetime were used instead, this case would fail.

Finally, the command-line test gains a case: `--idle-timeout -1` must fail with the single line "idle time-out out of range". The option parsing, the usage text and the check that the sweep starts only when the timeout is positive live in the server and its main, and I will confirm them there.